Lyric and text strings can hold characters nobody can see, such as line marks or other invisible ones. The string edit box and the short previews in the window show them as nothing, so users cannot tell they are there. These characters should be visible in both places, while the stored text stays unchanged.

Right now TStrEdit is built with only SetOwnUndo(false). That means it shows row text exactly as stored, and invisible characters vanish. TMyWindow::Unconverted builds its preview from doc.Row(first).text.shown directly. Then it cuts the preview to 40 bytes, stepping back so it does not split a UTF-8 continuation byte. The delete question and the encoding-error message take the same raw text. The edit control is gaining a marks mode, so I will switch it on in the TStrEdit constructor. The header says to set it before the text, and the constructor runs before any ShowRow, so that order holds. The text set and got stays the real characters, so saving and undo should not notice.

For the preview, I wrap the shown text in WithMarks before the 40-byte cut. A mark is probably more than one byte, but the existing backstep should still land on a character boundary. Cutting first could instead leave a raw character at the end. The other previews apply WithMarks after trimming, which is fine for them. A test should check that a string with a line break shows a visible mark in the edit and in the preview. It should also check that the edited text still reads back with the real character.